The notebook menu and the page menu offer no way to put a chapter under the notebook password, to take it off again, or to switch the current note to its encrypted form. Users want these commands where they already manage chapters and pages.

Today the test that pins the menus expects this order in Dxb_GesBk: new notebook, new and inserted page, rename and delete, search, move to notebook, then notes up and down. It expects Dxb_GesPg to end with a lone Dxb_Save after Dxb_DelPage. The protection commands are declared on TFrm_Main and are built by createProtectionCommands in Main_Protection.cpp. Those commands have to be placed into these menus, and the test has to describe the new layout.

I put Dxb_MdpChap and Dxb_UnMdpChap together as their own separated group in Dxb_GesBk, right after Dxb_RechBk and before Dxb_MoveToBK, since they act on a whole chapter. Dxb_Crypt goes before Dxb_Save in the page menu's last group, because it changes how the current note is stored. Dxb_Mdp and Dxb_SetBookProt probably belong to other menus, such as the one behind Dxb_FilesProtPopup, so they stay out of these two strings. The test should fix the exact order and the separators of both menus. The existing visibility checks should still hold.